Files a page writes, such as scene snapshots, profile pictures and fly routes, all go into one shared exports folder, and a page can read back files any page wrote. Each page's origin should get its own folder, for writing and reading alike, so pages from different sites don't see or overwrite each other's files.

Today VXScene::OutputSceneToFile passes only the requested name to BuildExportPath, so every page writes into the one exports folder. The fly manager that GetFlyManager creates knows nothing about the page either, so route files written through it land in that same shared place. The path helpers are getting a page-origin parameter. The folder check now has to resolve exactly to the origin's folder under the exports folder of the cache root, not just to anywhere below the cache. The scene already holds m_pageOrigin, so here I pass it to BuildExportPath. The log message also has to say it is the page's folder that cannot be made, not the exports folder.

The fly manager is built lazily. I set its origin right after make_shared and before BindScene, so the route list it later creates gets that origin too. VXProfile reaches the origin through its scene and falls back to a default PageOrigin when there is no scene. A test should check three things. Two origins should write to separate folders. A route file written by one origin should not be readable through another. A link planted as the page folder, or as the file, should make the write fail.